Network and hub names containing an ampersand show up wrong on the selection buttons. A name like "R&D" or "Atelier & Co" is treated as a keyboard mnemonic. The ampersand disappears and the next letter is underlined. Worse, Alt plus that letter (or Alt+Space) triggers the button, and that can start a hub or open a browser by accident. Names come from networks.data or from the hubs themselves, so they should appear exactly as written and never act as accelerators. This applies to the main network selection window and to the client window's hub list on both builds.

The selection screens build one QPushButton per entry and pass the name straight to the button's text. A QPushButton reads "&" as a mnemonic marker. So "R&D" is drawn as "RD" with an underlined D, and a shortcut is registered that clicks the button. The name comes from data the user or a hub supplies, not from a label we wrote, so the marker should never be honoured. The same button-building probably happens in the network selection window and the client window (Linux and Windows variants), and each needs the same treatment.

The simplest fix is to double every "&" before handing the text to the button. That keeps the visible text identical to the name and suppresses the shortcut. I'd rather not strip the ampersand or subclass the button, because either would change what users see or how the buttons are styled. Edge cases include an ampersand followed by a space, as in "Atelier & Co", which would otherwise make Alt+Space an accelerator. A trailing ampersand and a name that already contains "&&" are worth a look too. Any code that compares button text back to the name must use the original name, not the escaped text.

The test should load both names and check that each button is drawn exactly as written. It should then activate the window and press Alt+D and Alt+Space, then wait about 500 ms because accelerators click asynchronously. After that it should confirm the layout is still the selection screen, nothing was launched, and no URL was opened.